Reading a file gives back a string filled exactly to the file's length, so a caller that appends a few bytes to it (for example a terminator or padding for a scanner) may make it reallocate and copy the whole content. Read should leave a small guaranteed room after the content on every file system, disk or memory, so that such appends stay in place.

Today DiskFileSystem::Read sizes the string from st_size plus one byte, or a fixed step when the length is unknown. It reads into all of that and doubles the size, at least by kStep, whenever the string fills up, then presumably shrinks it to the bytes actually read. The capacity left after that is whatever the growth happened to leave, and it can be as little as one byte. MemoryFileSystem just assigns a copy, so its capacity is also unknown. I want a shared constant in the header, with the Read contract stating it. Every resize should add that spare on top, while each read call stops short of it. Then the tail is never filled, the buffer only grows when the readable part is full, and the final truncation leaves the spare in the capacity. On the memory side I reserve size plus spare before assigning.

The tests go through lengths around each point where growth happens: 0, 1, 63/64/65, 4095/4096, 65535/65536/65537 and a large one. They start from a string that already holds content, and they check that the content is correct, that the capacity is at least size plus spare, and that appending the spare does not move data(). A file in /proc, whose st_size is not a real length, checks that reading with no known length still reaches the end.